The interactive console reader and the redirected-input reader each carry their own copy of the rule for carriage returns in an answer: a CR right before the line's LF is dropped, while any other CR, including one cut off by end of input or by Ctrl-Z, stays in the answer. The Ctrl-Z value is also defined separately in two places. Both paths should follow one shared rule and one Ctrl-Z definition, so console and piped answers cannot drift apart.

Today `ReadAnswer` and `ReadConsoleAnswer` each track a `heldCR` flag by hand. A CR is held back. If the next character is anything but the LF, the CR is written out first. An LF drops it, and at end of input a held CR is flushed. The console version adds a twist: on a Ctrl-Z it emits any held CR before it stops keeping characters. `kCtrlZ` exists as a local `wchar_t` in the console reader and as a `char` constant in the text-mode byte rules. I will move the CR logic into one small class in the platform layer. It takes a sink callback, so the stdin path keeps its own length counting and truncation, and the console path keeps writing through `Utf8Writer`. Its end-without-LF step is templated on the character type, which lets the same class serve both `char` and `char16_t`. I will also give Ctrl-Z a single platform header, and the text-mode header will alias it with a using-declaration so its existing callers keep compiling.

The intent is no change in behaviour. Edge cases to check: after a Ctrl-Z with no LF before the input ends, the console loop still reaches the final `!lineEnd` flush, so the end step must do nothing on a second call. A CR followed by the LF must still vanish, since the LF never reaches the class. Tests should cover CR LF, a lone CR mid-line, a CR at EOF, and a CR just before Ctrl-Z. Each case should give the same answer on both input paths.